The text-window tests leave several behaviours unpinned, so a refactor of the window buffers could change user-visible text without any test failing. Nothing checks that a long run of appends keeps exactly the last characters of the buffer. Nothing checks what the cut DXC text starts with, how a WWC line with angle brackets comes out, that non-numeric or blank answers to the buffer-size question are refused, or the exact wording of that question. I want these behaviours locked down so that later changes to trimming or parsing cannot quietly alter what the windows show or accept.

The text windows trim their contents to a buffer size. Each DXC append puts "\r\n" and the line onto the window, keeps only the last buffer-size characters, then adds a trailing blank. The existing DxcAppender test checks the 1001-character result against whole.right(1000) plus a blank. It does not check what the cut text begins with. I add an assertion that it starts with ten 'x' characters. A cut that lands at the wrong offset then fails visibly, and the equality check is no longer the only thing guarding it.

The bigger gap is repeated appends. The window probably does not shift its storage on every trim but drops the head lazily and compacts it at some point. A bug at that point would only show after many appends, and the existing tests use a single large append. I add a test that builds a Windows fixture with a 5000-character buffer and pushes 3000 short numbered lines through POPULATE_DXC_WINDOW. It also builds the expected string by hand: "\r\n" plus the line, right(5000) when the length passes 5000, then a blank. The final text must match exactly. 3000 lines of "line N" comfortably exceed 5000 characters many times over, so the trim runs repeatedly. I compare the text only at the end, because any drift accumulates and shows there.

For the WWC/BBS table I add a chat-style line, "<G4ABC>: hi". The WWC window must keep the angle brackets untouched and give "\r\n<G4ABC>: hi ". That guards against any change that treats the brackets as markup or strips them along with line ends.

The buffer-size answer already has cases for the 1000 to 200000 bounds, the empty answer and a number with trailing text. I add "abc" and "   " and expect both to be refused with nullopt, so a parser that falls back to zero or some default fails the test. I also pin windowBufferPrompt exactly. It reads "Please type the maximum number of characters  for each window, min=1000 max=200000", with two blanks before "for". Someone tidying the wording would probably collapse them, so the test states the doubled space outright. Nothing else needs to change. These tests describe present behaviour, and the other test files in the same effort take the same approach for menus and dialogs.